When the backend is killed outright, for example with SIGKILL or by a crash, the speech-model folders it kept in the system's temporary directory stay there. Each folder is named after the process that made it. Nothing ever removes them, so they pile up across restarts and waste disk space. The next start of the backend should remove the folders left by programs that are no longer running. It must leave alone the folders that belong to a process that is still alive, which could be another running instance. A process test should pin this behaviour down.

The speech models are written into temporary folders whose names follow the pattern "verbalo-speech-model-<pid>-<suffix>". Normal shutdown probably deletes them. A program killed outright never reaches its cleanup, though, so its folder stays in TMPDIR for good. The backend side of the fix is a sweep at startup. It finds folders with this prefix, reads the process id from each name, and removes a folder only when that process no longer exists. I still need to look at where the backend creates these folders, so that the sweep matches exactly the same prefix and layout.

Matching on the prefix alone would be simpler, but it would wipe the models of a second backend that is running at the same time. That is why the check on whether the process is alive matters. Reusing the pid in the name also means that no extra lock files or bookkeeping are needed.

The test has to drive a real backend process, so it belongs with the process-level tests that use BackendProcess. Today BackendProcess only takes arguments and inherits the environment of the test. I want to point TMPDIR at a QTemporaryDir so the test never touches the real temporary directory. To allow that, I'll give BackendProcess's constructor an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment(), and set it on the QProcess before start. Every existing caller then behaves exactly as before.

To get a process id that is certainly gone, I'll start "true" with QProcess, record processId() once it has started, and wait for it to finish. Pid reuse is possible in principle, but it is unlikely within the short run of the test. For the "still running" case, the test process's own pid from QCoreApplication::applicationPid() fits well, because it stays alive for the whole check. Both folders get a small file inside, "sales.arpa", so the sweep has to remove a folder that is not empty rather than only an empty directory. The suffixes are made-up random-looking strings like the ones a temporary-folder template would produce.

After the backend has reported its address, the test checks two things. The folder of the finished process is gone. The file inside the running process's folder still exists. Waiting for the address assumes the sweep has finished by the time the backend is listening. The backend therefore has to do the cleanup before it prints its first line, not in the background.

While I'm in this file I'll also rewrap the long lines (BackendProcess argument lists, the SignInDriver calls, the QTest::newRow rows) to the narrower column limit the formatter now uses. This changes no behaviour and keeps the new test consistent with its neighbours. The new test also needs the QDir, QFile and QProcessEnvironment includes.